On SIGTERM, palaver-server stops at once, as it does on SIGINT. Lines already queued for connected clients are thrown away. Under a service manager, a routine shutdown or restart should first deliver what is queued to clients that keep reading. SIGINT should still stop at once.

Right now main sets up an asio::signal_set on the server's context for SIGINT and SIGTERM. On either one it logs "signal N: shutting down" and calls server.stop(). A session with a backlog just loses it. I want SIGTERM to start a drain, bounded by the new drain timeout setting, where 0 means stop at once. SIGINT keeps the immediate stop. Putting that choice inside the lambda in main would make it bulky, and a test could not reach it. So I'll move the signal handling into its own StopSignals class in server/stop_signals.h, built from the server and the log. The csignal include goes from main, and the header comment changes to describe the new behaviour.

Most of the work is in the sessions. A logged-in session finishes sending its queue while idle and credit pauses are ignored. It then ends its sending side and reads the client's input until the client closes, because closing with unread input would reset the connection and drop the tail. A test needs to check that SIGTERM delivers every queued line even when the client has sent a lot of unread data, and that SIGINT exits without delivering them.